When the app runs under a decimal-comma locale such as German, property lists read through TrunePropertyList come out with wrong real numbers. For example, "<real>-2.5</real>" reads as -2, because QApplication puts the user's locale in force for the whole program and the underlying plist library parses numbers with the C library's locale. Writing plists probably has the same flaw. A property list is one format everywhere, so reals must read and write the same in every locale. Reading must also leave the calling thread's locale as it found it.

Today `parse` hands the document to libplist's `plist_from_memory`, and `xmlText` calls `plist_to_xml`, with no control over locale. libplist uses the C library's locale for numbers. Once QApplication adopts the environment's locale, a German user's decimal separator is a comma. A `<real>` with a dot then stops parsing at the dot and the value is silently truncated. Nothing is reported, so the data is simply wrong.

Setting the process-wide locale to "C" around these calls would race with other threads and would override the user's choice for everything else. Instead I'll switch only this thread, and only the numeric category, while libplist runs. I'll duplicate the thread's current locale with `duplocale`, derive a copy with LC_NUMERIC set to "C" via `newlocale`, install it with `uselocale`, and restore the previous one afterward, all in a small RAII guard scoped tightly around each libplist call. If allocation fails, the guard does nothing rather than leave the thread in a half-changed state. It also frees the duplicated base when `newlocale` fails, so nothing leaks. The writing path gets the same guard so round trips stay consistent.

The test should force a real decimal-comma locale on the test thread, again per thread with `uselocale`, and first confirm it is in force by checking that `strtod("0,5")` gives 0.5. Hosts without de_DE.UTF-8 should skip rather than pass vacuously. It should then parse a negative real, a fraction, and an exponent form, and compare them to -2.5, 0.125 and 1500.0. Finally it should check that the comma locale is still in force after parsing, which proves the guard restored the thread's locale.